The analyzer window's status line describes capture gaps with its own phrasing, while the commands print a different wording that also states the time resolution. A capture without gaps shows nothing at all. So the user cannot tell "saw everything" from "unknown". The window should show the same gap summary as the commands, in the user's locale. It should say "keine Lücken" when a sampled capture really had none.

Today zeigeZustand calls a window-only helper, lückenText, with the gap list and a duration worked out from the first sample (or nullpunktNs) up to bisNs. It appends the result only when the text is non-empty. A gap-free capture therefore says nothing. The resolution never shows. There are also two phrasings for the same facts. I want the window to use the existing lückenbilanz and lückentext instead, and to drop lückenText. To do that, lückentext gains a locale parameter that defaults to German, so the commands' output stays German while the window passes QLocale(). It also gets a proper singular, "1 Lücke, 5,000 ms" without "zusammen" or "längste".

The key edge case is a foreign file with no gaps and no resolution. Printing "keine Lücken" there would claim something the file never tells us. So I append only when lücken.anzahl > 0 or auflösungNs() > 0. Tests should cover the one-gap singular, the many-gap wording with percent, the gap-free case with a resolution, and the silent case with neither. Callers of lückenText probably need a check too.